A user can only zoom the view step by step or reset it to the defaults. There is no way to show an exact time and frequency range. Setting a given range directly would make it quick to frame a region, and would also allow a view to be restored exactly. Out-of-range or nonsense input must not break the view.

Today KoViewScale changes its scales only through ZoomXY, which applies factors, and ZoomReset, which goes back to the defaults. ZoomXY holds each scale between kMin/kMax for pixels per second and per Hz. The scroller wants to show a chosen range, and it will work out the pixels per unit from the client size divided by the span. So I need a setter that takes absolute scales. It has to honour the same limits and report whether anything moved, so that KoView only reruns UpdateViewScale and resets mWiperX when something changed.

Each axis should be handled on its own. A value that is not finite or not above 0 (zero, negative, NaN, infinity) leaves that axis as it was, and the other axis still applies. I want !(wanted > 0) rather than wanted <= 0 so that NaN is caught. std::isfinite needs <cmath>. The test should cover clamping at both ends, an unchanged value returning false, and a mix of valid and invalid values on the two axes.